Several VST3 test files each build the same stereo audio scaffolding by hand before calling process. Each one declares juce::AudioBuffer inputs and outputs, arrays of channel pointers, Vst::AudioBusBuffers for the main and side-chain inputs and the output, and then fills in a Vst::ProcessData. The copies are nearly identical but differ in small ways, such as whether the side-chain bus exists and which process mode is used. That makes the tests long, error-prone to edit and hard to keep consistent. I want one shared way to set up stereo buses and process data that every VST3 test can use.

Right now the validator check, the allocation test and the MIDI-learn offline test each allocate an input and an output juce::AudioBuffer and pull write pointers out of them into local float* arrays. They then wire those arrays into AudioBusBuffers with two channels each, and populate ProcessData field by field. The fields set are processMode, symbolicSampleSize as kSample32, numSamples, the input and output counts, and the bus pointers. The main-plus-side-chain tests use two input buses over a four-channel input buffer. The MIDI-learn test uses a single stereo input bus. All of them have one stereo output bus.

I'll introduce a small helper in its own header. Its constructor takes the number of input buses and the block size. It owns the buffers, the pointer arrays and the bus structs, so the pointers stay valid for as long as the object lives. A processData(samples, mode) method returns a filled ProcessData, and callers can still attach parameter changes afterwards. A free function returning ProcessData wouldn't be enough, because something has to own the pointer arrays that the buses refer to. The validator test needs more than that: it writes through the output channel pointers directly and reads the output buffer and outputBus. So the helper should expose input, output, outputChannels and outputBus as public members rather than hide them.

Edge cases matter here. The output buffer has to be the buffer the channel pointers refer to, or the validator's check for writes "behind the buffer's back" stops meaning anything. The input channels that no test fills, such as the side chain, should probably be cleared at construction, since the allocation test used to clear its input explicitly. Also, processData must set numInputs from the bus count passed in. The existing tests should keep passing unchanged, which shows the helper reproduces the hand-written setup exactly.